When a sentence is announced as its window first shows, for example the first setup step "Setting up Brusk's tools" said as the onboarding overlay appears, a screen reader never hears it. The same happens in a window whose own showing was reported only after its children's. Later announcements come through, but the first is lost. Every announcement should reach the screen reader, whenever and wherever it is said, so that a blind user hears the setup start rather than missing its first step. A test should hold this in place.

The accessibility filter keeps back ObjectShow events through shownWithItsParent. Qt shows a widget's children before it reports the widget itself, so the filter stays quiet about a child whose parent is visible and not marked as showing. The parent's own event stands for everything inside it. That is right for labels and buttons in a card. But an Announcer's notification is a sentence to be spoken, not content that comes along with its parent. When it shows as its window shows, or in a window already reported, its ObjectShow is swallowed and nothing is heard.

I plan to add an exception for notifications in shownWithItsParent, using isNotification(event), so that they are never kept back. I prefer this to special-casing by widget class or tweaking the parent checks, because the rule is about the event's role, and the other quieting of children stays as it is. The onboarding view will also hold its first step until its window is active, and will say it again once a screen reader starts listening. That work lives elsewhere and needs its own test.

Here I want a test with quieting on from the start, using QuietParts::quietUntilShown. It needs a small child widget that announces in its showEvent, shown with its window, and then a second announcement after settling. The log's notificationsReadNow must list both sentences in order. That covers the one said as the window shows and the one said after the window was reported. The earlier test should still confirm that no stray "name Announcer" events get through.